The add-in manager and the theme manager each repeat the same plumbing. Each one hooks up its own tree click. Each one turns a node key into an ID. Each one creates its own single window. Each one runs the same sequence to pick a package, confirm it, show progress and report failure. This duplication means a fix to the install flow or the click handling must be made twice and can drift. The shared behaviour should live once in the common manager window, and both managers should behave exactly as today.

Today the base ManagerWindow only offers strChoosePackage, which shows the open dialog, asks the confirmation question with the path as %1, and returns the package path or an empty string. Each subclass then calls subStartProcess and installPackage with its PackageKind, reader and ID-taken check, calls subStopProcess, and shows a "错误提示" box when the outcome is not ok. Each subclass also connects tvTree::itemClicked in its constructor and strips the key the same way: it rejects keys of length one or less and the key "Default", then takes mid(1). I fold the whole flow into installChosenPackage. It returns the outcome's descriptions, or an empty list after a cancel. On failure it shows the error box and still returns outcome.descriptions, which the managers then iterate. I probably expect that list to be empty on failure, but installPackage should be checked to confirm it. strNodeId becomes a static helper that returns "" for the progress node or no node. The click connection moves into the base constructor, and tvTree_NodeClick becomes a pure virtual so the base can call it.

Moving the connect means the subclasses must drop theirs, or every click fires twice. The header now needs PackageInstaller.h for PackageKind, DescriptionReader and IdTaken, and QPointer for a small single() template that replaces both instance() bodies. Tests should pin down four things. Cancelling either dialog installs nothing. A failed install shows one error and adds no nodes. Clicking a node triggers tvTree_NodeClick exactly once. strNodeId should return empty for "Default" and one-character keys.